When a resource fails to load, the Japanese diagnostic only gives the error kind, file name, size and scramble code. It never says why: whether the name was empty, the file is in no archive and no loose file, the archive cannot be opened, or the data is short. Players and porters cannot tell a missing file from a damaged archive. The diagnostic should end with a short plain reason.

The reason has to be recorded at the point of failure in the resources code, just before each Diagnose call. That is where we know whether the entry came from an archive, a loose path, or nowhere. The resources object already has a trace_ that can carry a "because" note, and its tests expect the note to be appended after the Japanese block on its own line, starting with " — ". The tag system also reports failures, but in InitEngine it only gets the screen size. So I need to hand it the engine's trace_ right after SetScreenSize, probably through a SetTrace call. Then tag-level failures can feed into the same trace and report their reason in the same way. I still need to check how the tag code uses that trace.

Nothing else in this file changes in behaviour. I am only moving the game_font include back into sorted order and joining IsSkipping onto one line, and it returns the same thing as before. The resources tests should pin down the exact appended text. For an archive entry that cannot be opened, the note names system.dat. For a name that is found nowhere, the note shows the name after it has been converted from the game's code page to UTF-8. For a read that runs past the end of the file, it still reports 読みこみ失敗.